On a serial line the master behaves as if it were alone. It ignores everything it hears outside its own transactions and starts a request as soon as its quiet time has passed. It does not give way to a second master or to a device in burst mode, and burst frames never reach the caller.

Polling scans try each address only once, so a device that misses one request is never found. Command 48 is sent again after every reply while "more status available" stays set. The master should share the line properly, and both serial and HART-IP should work.

Today `step` feeds bytes to `receive`, which drops anything heard unless we are in `AwaitingReply`. It then times out once `now >= deadline_`, resends from `WaitingToResend` when `deadline_` passes, and starts the next command once `quietUntil_` has passed. `quietUntil_` only moves when we finish a transaction. So the master never learns that another master has just sent, or that a device is bursting. Its idea of whose turn it is comes only from its own clock.

The fix is to keep a model of the line that hears every byte and every frame. I want to hold that model in a separate `line_` object built from `settings.link`, with the arbitration rules inside it. The master then only tells it "I am using the line", "I stopped" and "I heard this". I could have stretched `quietUntil_` whenever bytes arrive, which the current code almost invites. But that cannot tell our echo apart from the other master's request, a burst, or our own device's reply, and those hand the line over differently.

Classification is by the master bit: we are the primary master, so a request carrying that bit is our own echo. The echo only counts as talk and hands nobody the line. Burst frames go to the caller as they are heard, with their data split out. A reply from our identified device updates whether it is bursting.

A broken frame now counts as garble only while we await a reply and only if it was not a request. That keeps an echo or the other master's traffic from poisoning the result. Because we start from the line's next free moment, `WaitingToResend` needs a not-before time rather than a deadline. `onCommunicationError` and `onResendAsked` both end our turn and wait for the line again. A timeout keeps the line, so its resend goes out at once.

On timing, a reply that begins in the last millisecond before `deadline_` must still count. A caller may hand those bytes over in a later call at that same moment. So the timeout fires at `deadline_ + 1ms`, and `wakeAt` reports the same moment.

A reply should count as begun from its first preamble, not only once the receiver is inside a device frame. It also must not count while our own request is still leaving: anything before `requestLeftAt_` is ignored. Once begun, a reply gets the wire time of the preambles plus the longest frame.

The smaller fixes follow. A scan should use the full retries per address, so `allowedRetries` goes away. The first busy wait should never be shorter than the link's quiet time. Command 48 should follow only when the status byte changes, or at most once a minute while it stays the same. The timestamp resets when a device is identified. The preamble count should come from the identity as soon as command 0 has answered. On HART-IP each read is one whole frame: I strip the leading preambles, decode it, and treat a failed decode while awaiting a reply as garble, since nobody else talks there.

The header needs the new busy-wait constants and a no-reply budget. The scan test has to expect `1 + kDefaultRetries` tries per address, each costing wire time, reply timeout and one millisecond after the first quiet time. I also want tests pinning that a silent scan ends after address 63 with `NoReply` and the link offline, and that a forgotten device is looked for again. The fuzz check should run the master over both a serial line and HART-IP. On the serial line the first request only goes out after the quiet time, so the check must step again at `quietTime`.